Every refresh of a waiting board (prepaid or postpaid) costs a separate round trip to the database just to read the server's clock, on top of the statement that reads the orders' lines. The order ages and the recall list should still count on the server's clock, with no extra round trip when the board has lines to read. The completed view needs no clock.

Today readOrders runs statements::serverClock after the order list for every mode except the completed view, then reads the waiting lines with a second statement. The lines statement built by waitingLines already starts each row with line_sal_seq. My plan is to put the server timestamp, named now_dt, second in that head on every row. readWaitingOrders can then take the time from the first row, and the separate clock query goes away. The column name and the standalone clock statement are also duplicated in the completion code, so I move both into db::sql, as serverNowColumn and serverNow, and have completeOrder use them too. Once the head holds two columns, linesBySale and the empty-grid column list must skip both of them, not just the first.

There is an edge case. When there are no sales, or a prepaid page where no sale has lines, the combined result is empty and carries no clock. In that case the board still has to read the clock alone, which readOrders probably handles in its else branch. The test should pin down three things. Prepaid and postpaid both return a serverTime close to the server's own clock without a sale, and prepaid does so with one as well. A sale's lines still parse, so the count of orders is right. The completed view returns no serverTime.